The signature-check command behaves unlike the rest of the CLI. It is called by an English name and prints free text: "Assinatura Válida" or the raw failure message. It returns bare 0 or 1, and a wrong argument count fails before the certificate options are read. It should take a Portuguese name and keep the old name working for existing scripts. Its result should come as name/value output, and it should follow the shared exit-code convention so scripts can rely on it.

Today Verify checks the argument count first and throws a plain std::invalid_argument carrying its own usage text. Only after that does it configure the certificate. On success it prints a bare sentence, and on failure it prints the verifier's message. The exit codes are literal 0 and 1. Sibling commands are moving to name/value lines printed with PrintValue. They report usage errors through checkArguments and UsageError, which map to kExitUsage. Their success and failure codes match the values of kExitSuccess and kExitFailure. So verify is now the odd one out.

I'll let ConfigurarCertificado consume its options before calling checkArguments(args, 1), so certificate flags don't count as positional arguments. That ordering probably matters. The output becomes "assinatura" as válida or inválida, plus a "motivo" line carrying the message on failure. I'll register the command as "verificar" and keep "verify" as an alias rather than dropping it, since scripts may still call the old name. The usage line should now open with the command's name and carry a short description, like the other commands. Tests should pin four things. Both names reach the same handler. A valid file exits 0 with assinatura=válida. A tampered file exits 1 with assinatura=inválida and a motivo line. Zero or two arguments give the usage exit code.